The report-shaping code still calls its chain node type `objet`, an unclear name that says nothing about what the type holds. Its helpers carry the same word, as in `free_objet`. These nodes form the chains and trees of records that get read, filtered, nested and merged. Readers and maintainers should see a name that says so. The type and its helpers need a descriptive name across the reader, the filters, the closing and nesting passes, the merge walk and the tests, with no change in behaviour.

Right now this file reads a ROD report into a chain of `objet` nodes with `read_records`, sets the header aside into a `record_chain`, then numbers, filters, classifies and converts the records. `record_chain::push` and `take` link and hand over `objet*` nodes. The type is a linked node with a `next` pointer, and elsewhere the chain nests into a tree. That is why `tree_node` reads better than a name whose meaning is unclear.

I'll do a straight rename rather than add an alias that keeps `objet` alive. An alias would leave two names for one type and let the old one creep back. So the header becomes `report/tree_node.h`, and every declaration moves in step: `read_records`, `number_records`, `filter_report`, `check_co_record`, the top-level entries and `report_top`, the closing action signature, and the helpers in the closing rules. `free_objet` becomes `free_tree`. The tests also call `init_keyword_records` in place of `init_keyword_cells`, so that helper is being renamed alongside and its definition needs a look. In this file the change touches only types. The control flow stays identical: the fatal message when the file won't open, the note that a read error is not the end of the report, and the `unexpected_end_of_report` call when even the header is missing.

The only risk is a leftover use of the old name somewhere not yet renamed, which the compiler will catch. No new test is needed. The existing merge test, which shapes random reports and compares the merged lines, should pass unchanged and shows that the behaviour is the same.